In the third visualisation form, the caption for the number of axes can be wider than its fixed slot when a larger or different font is used. It then runs under the number and the spin arrows, or gets cut off. The caption should always be readable, and the number and arrows should shift only when the font actually needs more room.

In layoutControls the number-of-axes row is placed at fixed twip offsets. lblNumAxes sits at twips(1200) and spnNumAxes at twips(1560). The caption gets geometry from x 0 with width kListWidth, so it runs past where the number begins. Its height comes from sizeHint and is centred on the box. Nothing in this code looks at how wide the caption's text really is. With a larger or wider font, the text runs under the number and the arrows. The fix I want is to measure the caption's sizeHint width and start the number at the larger of twips(1200) and that width plus a small gap of 2. The caption's width is then clipped to that start point, and the spin box keeps its old offset of twips(1560 - 1200) from the number.

With the default fonts, numberLeft stays at twips(1200), so the usual layout does not change. A plain max keeps this simple and avoids fixed per-font tweaks. The row can now run wider than the list above it. I should probably check that the form's width still holds the spin box in that case. In the same spirit, the axis combo lists should open wide enough to show each name in full. A test should pin the default positions and check that the caption's right edge never passes lblNumAxes's left edge.